The design-file fuzz target reads arbitrary bytes, dumps the result, writes it and reads it back, but it never draws anything. The renderer is therefore never exercised on hostile input such as huge or absurd coordinates. Rendering should also be fuzzed, so that drawing any design costs only what is actually visible and never crashes or blows up in time or memory.

Right now the harness loads the bytes with the invalid-file question answered Yes so every record kind is reached. It then touches nextRecordId and selectionCount, dumps the design to JSON and round-trips it through a QBuffer. The painting path is never run on whatever the reader accepts. Hostile coordinates are exactly what makes a renderer spend unbounded work or step outside bounds, so I want the loaded design drawn too. I'll draw it flat into a small RGB32 QImage, 96 by 96 and filled white, using renderDesignForOutput with an identity-like CanvasMapping::output(1, 1, 0, 0), no extra context, and the metrics from the load options. The small picture keeps each iteration cheap and makes it obvious when cost scales with geometry instead of visible pixels.

Painting needs a QGuiApplication, which the plain harness never creates. I'll build one in LLVMFuzzerInitialize, but only if no QCoreApplication instance exists, because the replay main probably makes its own. I'll default QT_QPA_PLATFORM to offscreen unless it is already set, and make the application static so it outlives the run. Whatever slow inputs turn up, likely oversized path or text extents, are probably fixed in the renderer itself. Each one is worth keeping as a corpus regression case.